The ident-number quantities list filters bookings with a plain numeric from/to on MONAT. When the fiscal year does not start in January, this picks up the wrong closing period: the previous year's closing key instead of its own. The list should cover exactly the calendar months of the chosen range plus that range's own closing period.

TKIdentnummern::LoadQuantities currently hands identQuantitiesStatement() a statement with a fixed condition "a.monat >= :von and a.monat <= :Bis". It binds :von and :bis from ktools::PeriodComboMonat of ED_Von and ED_Bis. The closing period is encoded as month 13 of a year, for example 202413. So for a year starting in July, a range of 202407 to 202513 also matches the previous year's 202413 and misses nothing of its own. The numeric comparison ignores the fiscal start month.

I want to build the range once with ktools::monthRange(von, bis, DM_Vamo().FiscalYear().startMonth()). I pass it into identQuantitiesStatement(months) so the statement embeds months.sqlCondition("a.monat") and the von/bis parameters go away. Only :identnr stays bound. The same fix belongs in TKLeistungsarten (activityQuantitiesStatement) and in the import deletion, so all three share one definition of "the months of a range". The statement tests should expect the generated condition instead of the literal text, and the plan test should cover a July year (202407 to 202513, start 7) to check the index is still used.